Several helpers and fields in the search code have names that say little about what they do: `scoreOf`, `settles`, `boundOf`, `raise`, `prunedEarly`, `searchFirstLineNear`, and the per-ply array `played_`. The struct passed to the deepening callback, `Deepening`, is named after the loop rather than after what it carries, which is how settled the search is. Readers of the search and of the time management code have to read each body to learn what it means. Rename these so the names state their purpose. Behaviour must not change. Callers outside the search, including the UCI layer and its tests, take the public struct's new name, `Stability`.

Everything here is a rename; no logic moves. Each current name describes the mechanics loosely, or the moment it is used, rather than what it means. `scoreOf` turns an internal value into the mate-or-centipawn `Score` that is reported, so I call it `reportedScore`. `settles` checks whether a table entry's bound already decides the alpha-beta window, and `tableScoreDecides` says that directly. `boundOf` classifies a result against the original alpha and beta, so `resultBound` fits. `raise` updates best, alpha, bestMove and the PV, and reports a beta cutoff. `raise` reads like throwing, so `updateBest` is clearer.

`prunedEarly` only says when the pruning happens. It prunes by how many quiet moves have been tried or by exchange loss, so `prunedByCountOrExchange` names the actual criteria even though it is long. `searchFirstLineNear` is an aspiration window search, the standard term, so `aspirationSearch`. `played_` holds the piece-square key of the move made at each ply, with -1 for a null move. `movedPieceSquares_` matches what `pieceSquare` produces and what `continuation`, `counterMove` and `rewardQuiet` index into.

I considered renaming the struct's fields instead of the struct. But `nextDepth`, `stableDepths` and `scoreDrop` already read well. It is the type name `Deepening`, and the local `progress` built from it, that misdescribe the content. So the type becomes `Stability`, with its comment reworded, and locals and parameters become `stability`. `deepenAlways` keeps its name, since it still describes always deepening; only its parameter type changes.

The public type change spreads beyond this file. The header declaring `Searcher::search` and `deepenAlways` changes, along with the UCI side: `searchAlphaBeta`'s declaration and definition, `AlphaBetaThread::mayDeepen`, the lambda in `ExecuteThread`, and `softLimitScale` in both its header and its source. The fallback in `Engine::goAlphaBeta` that passes a lambda returning false also needs the new type. The test that records what the search reports before each depth stores a vector of the struct, so it changes too. Anything else that spells `Deepening` will fail to compile, which makes missed sites easy to find; I will still grep the whole project for it.

Inside this file the private member renames touch only `Worker`: the declarations in the class and every use site in `searchRoot`, `searchLine`, `continuation`, `counterMove`, `rewardQuiet`, `negamax` and `quiesce`. That covers the null-move path that stores -1 into the per-ply array and the root, which writes slot 0. The parameter list of `prunedByCountOrExchange` stays identical, so only its line wrapping shifts. The file-local free functions sit in an anonymous-namespace region before the class, probably, so renaming them cannot clash with other translation units. I should still check that nothing else uses the names `updateBest` or `resultBound` in scope.

There is no behaviour to test beyond what already exists. The existing search tests, including the one that checks stability is reported before each depth, must compile with the new type and pass unchanged. Node counts or best moves at a fixed depth should be identical before and after, which is a cheap check that nothing but names moved.